When a console tool fails and prints its own error message followed by a usage text, the failure reason shows only the last stderr line, usually part of the usage. The reason should show the tool's own message (for example "ZOVIR: option -P must lie in 2 to 256") so users see the real cause.

ToolRunFailure builds "tool exited with status N" and appends outcome.lastErrorLine(), the last line of stderr. That is fine when the tool's complaint is the final line. ZOVIR, though, prints "ZOVIR: option -P must lie in 2 to 256" and then a usage block, so the reason ends with something like "  -P colours", which tells the user nothing. Tools conventionally prefix their own messages with their name and a colon. So I scan errorTail backwards line by line for one starting with tool + ": " and take it. If none matches, I fall back to lastErrorLine().

Scanning from the end picks the latest own-named message if there are several. I strip trailing '\r' and '\n' so CRLF output compares cleanly. I stop when rfind finds no earlier newline, which also covers a tail of a single line. Empty lines simply fail the prefix test. The existing optipng case ("optipng: disk full", then an empty line) should still give the same reason. A new test should pin down that a message followed by usage lines yields "ZOVIR exited with status 2: ZOVIR: option -P must lie in 2 to 256".